On a machine with no audio device, a player who has chosen one of their own songs loses that choice. The song request cannot be served, so the game takes it for a song that would not play, says "The chosen song would not play", falls back to the default music and saves that as the new choice. Later, on a machine with sound, the chosen song is gone. The game should say plainly that there is no audio device and keep the saved choice. The next run with a sound card should then play the chosen song with no complaint.

Today, with no audio device, the host fails a song request at the frame it serves it, whether the song is found or not. It writes the request number into the failed slot. To the cartridge this looks the same as a song that would not play. The old game test shows what follows: the choice drops back to 2, ZORBIX.MUSIC plays, and "would not play" is printed. Because the house settings are saved, the fallback overwrites the user's choice on disk. Missing hardware ends up rewriting a preference.

The companion changes give the host a distinct answer for "no audio". The game uses it to print one message and leave the choice alone. Unit tests cover each side on its own: the mailbox answers no audio to every command, and the game keeps choice 11 and song_file "b.mod". What I still need is proof across the whole player that the saved file survives a run without audio and that a later run with audio plays the song. That calls for a two-run window test. A unit test cannot show the SZORBIX.HOUSE bytes on disk, nor that a fresh process reads them back.

For setup I write a real MOD into the music folder with modwriter: one square sample, one pattern with a single note, one order. SZORBIX.SONG names "mine.mod", and I hand-build a 13-byte SZORBIX.HOUSE. It has the SZHP magic, version 9, song choice 10 (user song 0) at byte 8, and a last byte that is the byte sum masked to 0xFF and xored with 0xA5. house_song_choice reads byte 8 back only when the file is 13 bytes and version 9, and gives -1 otherwise. A rewritten or rejected file therefore shows up as a wrong value rather than a false pass. The test now includes the modwriter header, so its build target probably has to link that library; that still needs a look.

In the first run I wait for the running stage and give the game a few seconds. Then I press E twice, for effects only and then music and effects, so the game asks for the chosen song a second time, and close the window. The output must contain the no-audio line and must not contain "would not play". Byte 6 of the house file must be nonzero, so that a key which never arrived cannot pass for a kept choice. The choice must still read 10. I copy the user folder into a temporary directory made with mkdtemp.

The second run seeds a fresh home from that copy. It points ALSA_CONFIG_PATH at a PacedSoundCard and waits until the card has consumed two seconds of audio. That shows music really flows, not just that the process started. The output must contain none of "no audio device", "would not play" or "not in your music folder". The last of these also catches a copy that lost mine.mod. The choice must still be 10 afterwards. At the end I remove the temporary directory and ignore any error.

Timing is the main risk. The fixed sleeps before and after the keys are a compromise, and the E keys must land after the game has taken the first no-audio answer. The card wait gives the second run a firmer signal than a sleep would.